The two Modbus component headers each repeat the same comment about which thread does what, and each lists its own Qt and standard includes along with MBComm.h and MBCommon.h. That is duplication which can drift apart. The threading rule should be stated in one place, and each header should carry only the includes it needs directly.

Both component headers end their top comment with the same paragraph: everything runs on the user-interface thread, and the port thread only waits for serial events and hands them over synchronously. Each also includes QByteArray, QString, array, cstdint, functional, optional and span, plus MBComm.h and MBCommon.h. This header also pulls in initializer_list. All of them already include MBEngine.h, and that file's own include list starts with QByteArray. I expect it provides the rest as well. I'll move the threading paragraph into MBEngine.h, just after the note about MBEngineImpl.h, and replace each copy with a pointer: "Threads: see MBEngine.h." That way there is one source of truth. Copying the text into every header is the alternative, and it is what drifts.

Removing the direct includes only works if MBEngine.h really provides every type these headers use. That still needs a check, especially initializer_list and anything from MBComm.h or MBCommon.h. I'm also not sure Colors.h or GroupBox.h supply any of it. No test covers comments. The real check is that each component compiles on its own, with each header as the first include of a translation unit.